Drawing icons currently ties the GDI code to the resource layer. The DrawIcon implementation in the GDI includes the dialog/resource header and decodes icon handles itself, so the GDI depends on resource internals. The GDI should draw an icon picture handed to it, with icon-handle lookup kept in the resource layer, and DrawIcon should behave as before.

Right now DrawIcon lives in the GDI drawing code. It looks up the device context, calls res::GetIconImage for a 32 by 32 image and then draws either the system icon's symbol or half-cell blocks. To do that it includes DialogTemplate.h and uses res::IconImage and res::kTransparentPixel, so the GDI reaches up into the resource decoding layer. I want the dependency to point the other way. The image struct and transparent-pixel constant move into the gdi namespace in the GDI internal header, along with a new gdi::DrawIconImage that takes a decoded image. The resource header keeps its names through a using alias, so the current res:: users still compile. DrawIcon moves to the icon store, where it gets the image and passes it on.

Behaviour must stay the same. A handle that is not an icon still returns FALSE, and so do an empty image or a pixel vector that is too short, because DrawIconImage checks for those. The icon store now includes kernel/ModuleTable.h, so its include paths need a look. A test should pin down that DrawIcon on a system icon and on a module icon draws the same cells as it does now, and that it returns FALSE for a bad handle.